Import cannot read back a font that export wrote as an Arduino library. Giving it the library folder, its src header, or its src .c file should bring the glyphs back at their codes, so that an exported library round-trips through import like the other formats.

Today ReadSource hands the given path straight to the source reader. An Arduino library is a folder, so that path is not a file the reader can take. The table sits in src/NAME.c, and its bounds are probably names defined in the header it includes in quotes, so even the .c alone may not decode. I want one step at the top of ReadSource that resolves the given path, whether folder, header or .c, to the .c to read. The same step collects the text of the quoted headers into SourceOptions::IncludedText, which the table decoder takes. I am putting that step in a cli helper, FindTableFiles, rather than in the reader, because it does file-system lookups. I rename the parameter to "given" so that the rest of the function keeps using "path" for the file it actually reads.

Edge cases are a folder named with a trailing slash, a --name that differs from the folder's name, and a path that matches no library. FindTableFiles must report the error itself, and ReadSource returns false when it fails. For ordinary files the path should probably pass through unchanged with empty included text. The remarks should probably still be prefixed with the path I read, though whether that should be the given path needs a look. A test should export each table format, and libraries named both ways, then import the folder, src/NAME.c and src/NAME.h, and check that every glyph lands at its code with the rest blank.